The LZW decoder slows down on data with long repeated strings, such as runs of one byte. Each code's string is rebuilt by walking a chain of table entries, one lookup per 8 bytes, so long strings cost many dependent lookups. Decoding should be faster on such input while giving exactly the same output, including truncated output at the capacity limit.

Today a `TEntry` keeps the last 1..8 bytes of its string in `tail` and, in `head`, the code for everything before them. `CopyStringFast` writes the tail at the end of the string and then follows `head` backwards, one dependent table access per 8-byte word. `CopyStringExact` goes through a stack buffer of `MaxCodes + 16` bytes and then copies the prefix it needs. Every string the table holds has already been written to the output once, so a long string can be copied straight from there. I replace `head` with a 32-bit `offset`: where in `out` the string first appeared. The new entry's string is the previous string plus one byte, so it starts at the previous string's start, `oldStart`. `Decode` has to record that start everywhere it writes a string, which I still need to check path by path. The entry stays 16 bytes.

Strings of up to 8 bytes remain a single store of `tail`. For longer ones the source starts at least 8 bytes before the destination. In the KwKwK case the string overlaps its own copy, one previous-string length back, which is at least 8 bytes. So a word-at-a-time copy only reads bytes already written. The exact path copies byte by byte because the source and destination may overlap.

Positions past 32 bits would be cut short in `offset`, so the capacity limit needs a look. Tests should cover long runs, KwKwK codes, strings just over 8 bytes, clear codes, and truncation at capacity.